Today the host table drives the main window row by row through the host view interface, and the core just forwards each call. Nothing else can follow the table's changes. Other parts, such as an alternative face, need to hear every change of the table without the core relaying each view call.

The host table now calls HostView for every row, tray entry and player-list step. MainCore::Parts implements those methods only to forward them to the view, plus some bookkeeping: it tracks merged_row in SetHostRow and reports a pop-up from EndHostUpdate. The table also keeps a HostView reference and offers ShowPlayers, and the core's HostListViewClick exists to fill the player list. So the table is tied to a single view, and no one else can observe it. I want the table to announce its changes (begin/end, server added, changed or removed, search start and end, events) through a HostTableListener interface, with HostEvents fanning out to subscribers in order. I am choosing this over widening HostView because the view would still be the one place changes can go.

The core subscribes itself first, in Parts' constructor. The public MainCore::Subscribe adds later listeners, and those hear each announcement after the core. The listener must outlive the table or never be called again once gone, because it is never unsubscribed. Showing players moves to the face, which is why "&Play" and the host-list click change. Tests should pin down the listener order, and that a pop-up during a merge still ends as a notification about that server.